The checkpoint reader's tests no longer build. The checkpoint writer, its record-size constant and the reader itself now live in their own namespaces, but the tests still call them unqualified. The tests need to name them where they now live, so the round-trip and one-wrong-byte checks keep running.

This test file wraps the reader in a small read helper over std::string. It calls read_checkpoint with no qualifier. The one-wrong-byte test also sizes a buffer with CHECKPOINT_RECORD_MAX and calls write_checkpoint bare. The reader's source now puts read_checkpoint inside namespace check, and it calls format::write_checkpoint and format::CHECKPOINT_RECORD_MAX. So those unqualified names no longer resolve here. The simplest fix is to qualify each use as check:: or format::. A blanket using-directive, like the one the benchmark file adds, would also work, but explicit prefixes keep it plain which module a test exercises, and this file has only three uses.

Behaviour stays the same. The test should still pin down two things. First, a record that has one wrong byte is never read back as the record it came from. Second, whatever does get read must match, in its leading bytes, what the writer makes for that number and size. The other checkpoint test file needs the same format:: qualification. Any other caller of these names probably needs a look too.